Across the code, single-statement loop bodies are written without braces. In this compound-file storage code that means the signature copy in initEmpty, the mini FAT fill in ensureMini, and the sector claims in checkStructure. The same pattern appears in the dictionary readers. In openMemory the name is also copied into the object when it could simply be handed over. The house style, and the lint checks that enforce it, want every loop body braced and values moved rather than copied once they are no longer needed. This should be cleaned up with no change in behaviour.

Several loops in this file have a bare one-line body. The header signature loop in initEmpty writes eight bytes of kSignature into m_header. The inner loop in ensureMini fills m_live.miniFat from each mini FAT sector using rd32. In checkStructure, claim is called over m_live.fatSectors, difatSectors, dirChain and miniFatChain, then over rootChain, then over each stream's chain. All of these work correctly, but they break the rule that loop bodies get braces. That rule matters because a second statement added under an unbraced loop runs only once, outside the loop, and is easy to miss in review. The openMemory factory takes name by value. It passes name to the constructor and then copies it into m_name again, so the by-value parameter is copied when it could be moved.

I'm adding braces around each loop body rather than restructuring anything. The claim loops could be folded into a helper that walks a list of chains with their labels. That would change the shape of checkStructure, though, and the labels and order matter for which owner gets recorded first, so I'm leaving the structure alone. For openMemory I'm switching the assignment to std::move(name). The constructor call takes name before that line runs, and name isn't used after the assignment, so moving is fine. I'm not adding any other std::move in that function: name passed to the constructor still has to be a copy, because it is read again on the next line.

Along the way, the same brace fix goes into the dictionary readers' trim helpers, variant loops and tag-closing loops. One multiplication of 96 by 1024 gets its first operand widened to size_t so the product is computed in that type. That result is the same, since the value is small. All of this is formatting-level work, and what each piece computes stays exactly the same.

No new test is needed. The existing tests for opening in-memory files, building an empty file, loading the mini FAT and detecting cross-linked sectors in checkStructure should pass unchanged. That includes the "sector chain of … is shorter than its size" messages. One thing worth checking is that a memory file opened through openMemory still reports the name it was given, because that confirms the move happens after the constructor has taken its copy.